The mapping from a board square to a display cell in reading order from the top-left of the drawn board, plain or turned 180 degrees, lives in the core square/move header as BoardCell. Only the cell geometry uses it. It belongs with the view geometry, and its tests should sit with the other cell-geometry tests. The mapping itself must not change.

Today BoardCell sits next to the square and move helpers. It computes 9 * (row - 3) + (column - 3) for the plain view and 9 * (12 - row) + (11 - column) when flipped. CellOfSquare in the geometry code just forwards to it. The test that pins the mapping is filed under the Squares suite, yet it describes what the drawn board looks like. I'll move the formula into CellOfSquare itself and delete BoardCell from the core header. Keeping a forwarding wrapper in both places would leave two names for one concept. Callers of BoardCell elsewhere in the project still need a look, and any found switch to CellOfSquare.

The test moves to the CellGeometry suite with its cases unchanged. Square 51 (a9) gives 0 plain and 89 flipped, and 59 (i9) gives 8 and 81. Square 195 (a0) gives 81 and 8, and 203 (i0) gives 89 and 0. The centre e5 at SquareAt(7, 7) gives 40 and 49. That centre case catches an off-by-one in the flipped offsets. It also still walks all 256 squares, keeps only board points, and checks that each view fills cells 0..89 exactly once. With the existing inverse test, this confirms the move is purely a relocation.